The simulated device only counts its API requests as one total, so a test cannot tell which paths a chain asked for. For example, it cannot show that a device which comes back at another address was never sent a restore or a login. Each request should also be counted by its path, and requests to unknown paths should be counted too, so that tests can state exactly what was and was not asked.

Today dispatchApi bumps s.apiRequests in two places. One is when the path has no route, and the reply is a 404 "not_found". The other is for a normal request that is not from the other side. Requests from the other side only get their path pushed onto otherSidePaths. So a test can see how many own-side requests came in, but not which ones. The new chain tests check that a device back elsewhere, or a forged search answer, logs in nowhere and restores nothing. Those tests need a per-path count on the device state.

I'll add a per-path map, requestsByPath, to DeviceState and increment it right next to each ++s.apiRequests, inside the same withState step, so the total and the per-path counts always agree. An unknown path goes under an empty-string key rather than its real text. That keeps the map small, and a test can still tell that something unroutable was asked. Other-side requests stay out of the map, as they stay out of apiRequests. DeviceState needs the new field, which probably means a std::map<std::string, int> or similar. A test should check that a restore path's count stays at zero when the device is back at another address.